Non-metric scaling on a few thousand objects is slow and uses a lot of memory. Each iteration makes several passes over millions of ranked pairs, and its speed is set by how much memory those passes read. I want each start to hold much less per pair, so that more starts can run side by side within the same memory bound. The ordination should stay deterministic, and the reported stress should stay correct.

Right now RankedPairs stores each pair's two objects as 32-bit indices. MonotoneWork keeps the configuration distance and the disparity at each rank as doubles, and its tie buffer holds (double, rank) pairs. In nmds the memory budget charges about 36 bytes per pair per thread, and guttman_transform makes one more full pass over fitted just to sum its squares. The ordination takes at most kMaxOrdinationObjects, so 16 bits is enough for an object index. I'll guard that assumption with a static_assert so it cannot drift. I'll also switch distance, fitted and the tie buffer to float. The accumulations for misfit, total, pool sums and means stay in double, so precision is lost only in storage, not in the sums.

Given the single-precision storage, monotone_fit will collect the sum of mean squared as it writes the disparities and store it in a new fitted_squares member. That removes a pass from guttman_transform. This sum is over the double means, not the rounded floats, and that difference is harmless. Several other places need updating: fill_distances has to write floats; sort_nearly_sorted takes the float pairs; and shepard_fit copies the float vectors into its output with assign instead of moving them, since the output types probably stay double. The per-thread estimate falls to 28 bytes. Tests should check two things: that results are the same at any thread count, and that stress and the Shepard output stay close to what they were before.